When a run is killed partway through flushing the signature store, the next run silently restores the store from the journal. The operator never learns that a crash happened or how much was undone. The next opening should log one line naming the store and how many records it put back.

Today RollBack opens the journal beside the store. If there is none it returns at once. Otherwise it reads the header, writes each recorded image back with WriteRecordRaw, and cuts off any records the killed process added. Nothing leaves this function to say that any of this happened, so OpenSignatureStore cannot report it. I want RollBack to leave its result on the store itself rather than change its signature or return value. I will use RolledBackImages: set it to -1 before trying to open the journal, reset it to 0 once the journal opens, and increment it for each image written back. A journal that opens but holds no valid entries still counts as found and reports 0. Entries with an out-of-range index end the loop and are not counted.

The store struct needs the new field, defaulting to -1. OpenSignatureStore logs at level 3 when the field is zero or more. The test should kill a flush at many byte budgets using the write-budget fault. At a budget that leaves the journal behind, it reopens the store and checks four things: the 200 original entries remain, the journal is gone, the log line with the count appears exactly once, and at least one budget puts back more than zero records.